The popup's metric row exposes all its state (key, title, accents, percent, sub-detail text, hover flag) as public fields. Other code and tests read and even change them directly. The row should own its state, with outsiders going through its interface and its look staying the same.

Right now the row widget's metric_key, title_text, default_accent, current_accent, percent, sub_detail and is_hovered are all public. The tests read them directly. Other code, probably the popup, may be resetting is_hovered from outside, which would skip whatever leaveEvent does alongside it. update_row already covers changes to percent, detail and accent, and the clicked signal carries the key. So the only outside need I expect is dropping the highlight. I'll add clear_hover, documented as acting like the pointer leaving the row. It should also schedule a repaint, so the pale highlight really disappears. I'll move every field under private, and do the same to the mini widget's fields.

I'd rather not add getters or a friend test class. Either would keep the tests tied to internals. Instead the tests should check what the row paints: the title, the "Hesaplanıyor..." waiting text, "%0" in the row's accent, a pale green first fill when hovered, and the bar fill. Any direct writes to is_hovered elsewhere still need a look and must switch to clear_hover.